A view's filter and sort are kept as text and bound again whenever the table's design changes. So after a field is renamed, a filter that named it stops working. Worse, if another field is later given the old name, or a new field is added under it, the view quietly filters or sorts on the wrong field. Filters and sorts should keep referring to the fields they meant when they were set, whatever design edits follow. That includes field names inside nested conditions.

Today the record binder resolves every name through Fields()->IndexOf. That covers own fields, Table.Const lookups, path steps, and the index-key search in FindIndexKey. It reads the schema as it stands now. When TVelaView::Follow sees a reshape, it calls VelaFilterEvent with the stored filter text, and the sort name is looked up again the same way. Whatever the names mean at that moment wins. The cause is that a text gets bound long after it was written, against names that may have moved.

Rewriting stored filter text on every rename would mean parsing and re-emitting expressions, and it would miss texts held elsewhere. I would rather resolve names as of a point in time. The schema side will keep a record of renames, each with the stamp VelaSchemaChanged returns, and a birth stamp on each field. IndexAsOf can then skip fields born later and undo later renames, falling back to IndexOf when nothing has changed since. In this header the binder gets an FAsOf value and a FieldIndex helper, and every lookup in Resolve and FindIndexKey goes through it. TVelaBoundExpr and VelaFilterEvent take an AsOf argument that defaults to zero, which keeps the current meaning for other callers. A nested binder copies FAsOf from its outer binder, and FindIndexKey uses the condition's own binder, so names inside conditions read the same way. The view records the schema stamp when a filter is applied or a sort is set, and passes it back when it rebinds.

Edge cases: a field named as it is created has no earlier name to record. ChangeFieldKind swaps in a new field object, so it must carry over the birth stamp and the rename entries. A filter that fails to bind should fault even when nothing was reshaped, and the view should be marked dirty once the filter recovers. Tests should cover a rename keeping the filter on its field, a second field taking the old name, a newly inserted field with that name, a sort across a rename, and a condition path.